The start-up seams that tests swap out now use camelCase member names, so the start-up test no longer builds as written. It also still sits in the plain `hb` namespace, unlike the other test files that are moving into their own test namespace. Its mutable file-scope record of what the fakes saw is named like an ordinary local, which hides that every test shares it. I want this test to build against the renamed seams and to follow the same test namespace and naming conventions as the rest of the suite. Every existing expectation should stay as it is, so behaviour is still checked the same way.

Right now this test file opens `namespace hb` with an anonymous namespace inside. It keeps one file-scope `Observed observed` that the fakes write into: `CaptureMessage`, `CaptureStep` and `FakeMain`. `FakeMain` records the show value, the previous-instance handle, the random state, the floating-point control word and the last error, then returns 42. The two normal tests each build a `StartupSeams`, set `read_platform_version`, `show_message`, `main_routine` and `report_step`, call `RunProgram`, and then inspect `observed`.

The immediate need comes from the header. The seam members become `readPlatformVersion`, `showMessage`, `mainRoutine` and `reportStep`, and the startup source and the small program that drives `RunProgram` with `OtherPlatform` follow suit. Every assignment here that uses the old snake_case names breaks. That includes the death test, which only sets the platform reader, the main routine and the step reporter. So all three tests have to switch to the new member names, and nothing about their meaning changes.

While I am touching the file, I also bring it in line with the other test files, which are moving from `hb` to `hb::test`. I considered leaving it in `hb` and only renaming the members, but then this file would be the odd one out. Nesting inside `hb` costs nothing for lookup. Unqualified names such as `RunProgram`, `StartupSeams`, `kShowDefault`, `kProgramControlWord`, `RandomInRange`, `RaiseError`, `LastError` and `MakePlatformVersion` are still found through the enclosing namespace, so I need no using-declarations and no qualification. The anonymous namespace stays inside, so the fakes and the shared record keep internal linkage. The `TEST` fixtures are simply declared one level deeper.

I rename the shared record to `g_observed`. It is mutable global state that all tests in the file share, and the two normal tests clear it with `= {}` before they start. A prefix makes that sharing visible at every use, including inside the fakes, where it would otherwise look like a local. The death test does not reset it. It uses `PrintStep` and `FatalMain`, and its expectations are read from the child's output rather than from the record, so that stays as it is. I change the name consistently across the fakes, the resets and every `EXPECT`, so none of the old references to `observed` remain.

A few edge points need care. The control-word check still masks bit 6 with `~0x40` before comparing against `kProgramControlWord`. The expected step sequence is unchanged, running from "platform checked" to "object library uninitialised". The startup source now reduces `MakeSettingsBlock` to clearing the error record, so I should confirm that "settings block made" is still reported in the same position. The refusal test still expects exit code 255, the single "Win98 No Support" message, no main run and no steps. Outside this file, I should search the project for any other user of the old seam member names, since some other caller may still set them.

The test itself should keep pinning down the same things as before. A foreign platform is refused without running main and without reporting any step. On the supported platform the process is prepared: the default show value, a zero previous handle, the random state reset to 0xFFFFFFFF for both seed and last, and the error cleared. The main routine's 42 becomes the exit code, and the steps arrive in order. A fatal error exits with 255, after "program state set" but before "main routine returned". No assertion should change. Passing unchanged under the new names is the evidence that the rename did not alter behaviour.